The main screen can only show what the global mode setting picks: overview, limits or sessions, with the app card reachable only when that setting is 3. People want to move between pages on the device itself, including an app page, a sessions page and a pet page, without changing settings. The event banner should also appear only when the current event really comes from the queue.

Right now draw() picks the main content from set.mode. The app card shows only when shown is kMain, set.mode is 3 and app::has_card(). After that a switch on set.mode picks limits, sessions or the overview. The event pointer is &st.events[0] whenever event_count is above zero. I want State to carry a main_page and draw to follow it. When shown is not kMain, page falls back to kPageMode so the other screens keep their current behaviour. kPageApp still needs a card, kPagePet draws desk() with wall_seconds, and kPageSessions forces the sessions case. kPageMode still defers to set.mode, so the setting remains the default.

The pet branch sits after the per-screen switch. That way boot, disconnected, roam and the others still win, and the limits strip is skipped on the pet page. Swapping event_count for st.from_queue probably depends on state code that sets that flag. That code needs a check. Tests should pin down that each page draws the right thing, that non-main screens ignore the page, and that the event appears only when from_queue is set.